Creating the per-user data folder at startup relies on std::filesystem, which pulls in a heavyweight dependency that can be missing or awkward to link on some toolchains. The folder should be created through the project's own file utilities so startup still creates the full nested path.

Right now InitializeWorkingDirInformation builds mDataFolder from UserDataHome(), mMakerName and mAppName. It then calls std::filesystem::create_directories with an error_code that is ignored, and derives mSettingsFile from mDataFolder. This is the only reason the file includes the filesystem header, and that header is a portability and linking burden. I want to drop it and use the directory-making helper from Files.h instead. That keeps filesystem handling in one place in the project.

The helper probably creates the parent directories of whatever path it is given, up to the last slash. So I append "/" to mDataFolder to make sure the final folder itself is created and not just its parents. I still need to confirm the helper creates every missing intermediate level, as create_directories did, since the maker folder may not exist yet. I also need to check that it quietly tolerates a folder that already exists, because the old code ignored errors. mSettingsFile is built exactly as before. A test should start with a fresh UserDataHome that lacks both the maker and app levels and check that the full path exists afterwards. It should also check that a second initialization succeeds when the folder is already there.